When images are renamed by pattern, the image editor and the point editor lose the image they were showing. They fall back to an empty slot or no picture, because they find it by its old name. Both editors should keep showing the same image under its new name, as the region selection already does for renamed regions.

Today EditorHost has only RegionsRenamed. RenameRegions calls it before TablesChanged(kRegionsChanged), and the shell uses it to rename entries in the view's selection. RenameImages only calls TablesChanged(kImagesChanged). On Refill the image editor and the point editor look up their image by name in the table. After a rename the old name is gone, or now belongs to a different image, so the editors show the wrong image or none. I'll generalise the hook into Renamed(TableChange table, renamed) instead of adding a second, image-only method. That keeps the interface small, and callers must still call it before TablesChanged so the editors have already switched names when they refill. The shell's image branch has each editor map its stored names through a RenamedTo lookup. It needs a way to reach both editors, which still needs a look.

The tricky case is a chain within one pass, such as a→card_a and b→a. RenamedTo has to apply exactly one rename, not follow the chain. Because names are unique, the first match is enough. The fake host in the tests also needs a new record format. The test should rename with such a chain, call FollowRenames and then Refill on both editors, and check that each still shows the same image and picture under card_a.